When a day's log holds lines written with their times, opening a search result in a log window can land on the wrong place. The window misjudges where the found line starts in the file once enough short timed lines come before it, so it shows or selects the wrong line, or fails to find it. This matters most for busy chats with short lines. The found line should be selected on its match, right of its time, whether the file is read from its start or from just before the line, and whether lines arrive whole or in pieces. Each timed line should show its time in the time column and older untimed lines none. 時刻も含めてコピー should give each timed line after its time, and the window's find should never match the time.

In Loader, EndLine keeps a running file offset, m_lineStart, so that a search hit given as a byte offset can be matched to the row that shows it. Today it reads m_line.size() into a local length at the top of EndLine. After the skipping check and WrapRows it advances m_lineStart by m_nSettled plus that saved length, then clears m_nSettled, m_bContinued and m_time. For a line with a leading time, the bytes of the time taken off the front are already counted in m_nSettled. That is how the new comment describes it.

I suspect the saved length no longer matches the line as it stands when the offset moves, probably because the time is taken off m_line in the part of EndLine between the capture and the advance. If so, the time's bytes are counted twice, once in m_nSettled and once in length, and every timed line pushes the offsets of the lines after it too far. The error builds up line by line. It only shows once the extra bytes from the times before a line add up to more than a short line's length, which is why short chat lines after a run of timed ones go wrong while a file read from just before the line often looks fine. I need to confirm that against the whole of EndLine before I rely on it.

The fix is to measure the line after any stripping, adding m_nSettled plus the current m_line.size() and dropping the early local. I prefer this to leaving out the time from m_nSettled. Other code probably depends on m_nSettled counting the settled bytes, and the line's current size is the honest count of what is left. The skipping path keeps the same rule for the partial first line when reading starts mid-file. Its offset advance goes through the same sum, so it needs no separate handling.

Edge cases include lines written without a time, where nothing is stripped and both forms agree. Others are lines split across reads, where m_nSettled holds pieces already passed on, and starting from a look-back position rather than the file start. A unit test in the loader tests should build a file of many short lines, with every fifth line untimed to stand for an older period. It should load each line by its offset under three limits: a large look-back with whole lines, a short look-back, and a short look-back with a small pending limit so lines come a piece at a time. Each time it asserts the found row's text and its line time.

At the window level I want an end-to-end test on a day's log mixing an untimed period with a timed one, shown with the display page's HH:MM:SS setting. It searches for ガンバ, opens the result, and checks that the match is selected on screen right of the time column. The column's width is the widest rendering of the digits plus a blank. The time cells should show the teal only on timed rows. The test puts Ctrl+C and 時刻も含めてコピー from the context menu on the clipboard. For the menu copy the selection runs from the older period to the found line, and I expect each timed line to come as its time, a blank and its text, and older lines as written.

Finally, the window's find bar should report the found line by its text and report no match for "12:34", so the time is never searched. I need std::max for the column width, so the test file includes algorithm.